The link labels in the About window act in two wrong ways. When one has keyboard focus, Enter activates the link and opens the web page or mail client. Enter should go to the window's default OK button, as it does from any other control, and should open nothing. Screen readers also announce these labels as plain text, not as links. Only Space, with no modifiers, should activate a focused link. Assistive technology should report the label's role as a link.

Right now LinkLabel hands its text straight to the QLabel base constructor. In keyPressEvent it accepts Space, Return and Enter alike and emits clicked(). Because Return and Enter are accepted there, they never reach the dialog's default button. Tabbing to Label1 or Label2 and pressing Enter opens an address when the user expected the window to close. I'll handle only Space with no modifiers and pass every other key to QLabel::keyPressEvent. Enter then stays unaccepted and propagates to OK. Shift+Space and similar keys no longer count as a click.

For screen readers I'm adding an accessible interface that reports the Link role. It probably needs an action to press the link, so I'm exposing a public click() that emits clicked(). The mouse and key paths call it too, and the old local variable named click is renamed to pressed. There is an ordering trap. Qt caches the first accessible interface it creates for a widget, and setText() can already ask for one. So I register the factory first with AccessibleLink::installFactory() and only then call setText(), which means the constructor can no longer pass the text to QLabel. The header comment has to change to say that Space presses the link, Enter goes to the default button, and screen readers see a link.

The tests should tab to each link and press Enter, and also Esc on a link. The window should close without opening any address. They should also check that queryAccessibleInterface on each link returns the Link role.